The command-line tool will write into whatever target database it is given. That includes the source database itself, reached through another data-link file or another path to the same file. It also includes a database that lacks the target's tables. Clear operations can wipe data this way.

Before anything runs, the tool should refuse with a clear error when the target is the source or is not a proper target. It should then exit with failure and write nothing.

Today `run` asks for a terminal password only for the data-link files it expects to open. It asks for the source when the command is not Convert or when any operation has `needsSource`, and otherwise only for the target. After that it builds the frontend and the `RunFrame` and starts running operations, and nothing compares the two databases. A pure clear operation therefore never opens the source, so pointing the target at the source, or at an unrelated database, goes unnoticed until rows are gone.

I want one check up front that covers every selected operation. It confirms the target is not the source, comparing database identity (device and inode for SQLite, server details for the others) rather than the text of the data-link file. It also probes that the target has the tables and columns the operations write. The check goes after the report setup and before `CliFrontend`. Any `belmire::Error` it raises is printed behind "错误：" and the run returns 1.

Because the source is now always opened for the comparison, the password prompt has to include the source whenever that file exists, not only when `needsSource` says so. `QFileInfo::exists` decides this, and `RunFrame` checks each operation again as it runs.

A test should cover several cases. One is the same SQLite file reached through a symlink and an alias data-link file. Another is the same PostgreSQL database reached under a different data-link file. A third is a target missing the target's tables. In each, the run should be refused, the target row should be untouched, and the source should be unchanged.